On this platform the movie object does nothing, so there is no movie window to draw. Anything that asks for the movie window gets nothing on screen. The window should open like the program's other windows: a titled whole-window panel, plus a panel that plainly says there are no QuickTime movies on Linux. The window's drawing code belongs in the widget layer, but the movie object sits below it and must not call upward directly. The hooks header should let the lower layer reach that drawing.

Today qtim_class is a set of empty stubs: stop_thread, mov_toggle and draw_record_lgt do nothing, and mov_per_frame returns 0. It has no way to show its window. The panels that window needs (BTN_fillwin, BTN_subwin) live in the widget set, which is above the foundation layer where qtim lives. The foundation layer already reaches upward for the alert window, finishup, unfocus, the pulse and the loader contexts. It does this through function-pointer hooks declared in this header, each with a default and a swapping setter. I'll follow that pattern rather than include a UI header from foundation, which would invert the layering.

So the header gets a movie_wind_fn type, a QTIM_set_wind_hook setter whose default draws nothing, and a QTIM_draw_wind call. qtim_class::qtim_wind just forwards to QTIM_draw_wind. I also add the defaults, the setter and the forwarder in the hooks implementation file, using the same swap_hook helper the others use, so passing nullptr restores the default. The widget set defines BTN_movie_wind, which draws the titled fill panel and then a 296-high panel titled "NO QUICKTIME MOVIES FOR LINUX... SORRY!" and writes the next origin into wx1 and wy1. That file installs the hook through a static initializer. The header comment gets updated to list the movie window's panels among the things that live higher up.

Static-initialization order matters a little. The hook variable is constant-initialized, so registration from another translation unit is fine. A test should call qtim.qtim_wind() in a frame and check that the window title and the message text appear with their colours, and check the panel quad's extents and the resulting wx1 and wy1.